Closing a catalogue that was only opened and read can still change it. The close-time trim cuts the file at the computed data end, so a file that was never written gets shortened. A pending log the reader read past can be lost. If the log was cut short, the truncate can extend the file with zeros that then read as a whole log. The converter must leave its source untouched. A close should only give blocks back on a file this session actually wrote, and should never make a file longer.

TrimFile today syncs the store, reads the header on disk and calls OsTruncate at the larger of DataEnd(store.header) and CommittedEnd(on_disk). It does this whatever happened in the session. A read-only open therefore rewrites the file's length. When the file is shorter than that end, as with a truncated log, the truncate lengthens it with zeros. Those zeros complete the log and turn a dropped commit into a standing one. The OS layer can tell neither case apart. It has no record of writes and no way to ask for a file's size.

I'll add a written_ flag to OsFile. It is cleared in the constructor and in OsOpen, and set by OsWrite even when the write fails, since a partial write may still have touched the file. I'll also add OsFileSize, which answers 0 for a closed file. TrimFile returns early when nothing was written, before StoreSync, and truncates only when the size query succeeds and the size is strictly greater than the end. OsFileSize has to be a friend in the header, and the TrimFile comment needs updating.

Tests should check two things. A read-only open and close leaves the bytes identical, while a close after adding a record still shrinks a grown tail. Converting a source whose pending log is marked, or whose log was cut short, leaves the source unchanged and gives a target holding exactly the source's records.